The main player window class has grown too large. It builds and owns both popup menus and the two dozen or so actions they share with the toolbar and the keyboard shortcuts, alongside the panel, the playback and everything else. Move the menus and their shared actions out into their own unit, so the window only wires them up. Menu contents and order must stay exactly the same.

Today TForm1 holds every shared QAction as a member: OpenFile1, OpenDisk1, the playback actions, the six layout items with their QActionGroup, the save actions, the marks, Find1 and GpsSetup1. It also holds m_window_menu and m_bars_menu. BuildToolBar creates many of these actions through a local NamedAction helper, BuildMenus assembles the menus, and the layout tables (names, texts, menu order) sit in the window's source. I am moving all of that into a MainMenus class that the window creates early with itself as parent, before BuildPanel, because the progress bars' context-menu lambda and the ExportCommands binding both reach into it. The window keeps a WireMenus step that connects the actions to its own slots. I am not splitting only the menus and leaving the actions behind, because the menus and the toolbar share the same action objects. The window's kLayouts now comes from MainMenus::kLayouts so the combo text table keeps the same length.

Callers move from WindowMenu() and BarsMenu() to Menus().WindowMenu() and Menus().BarsMenu(), and that includes the test files. The existing tests already pin the full window menu order, the save block that appears once a recording opens, the bars menu, and the item names the manual test collects, so they show whether anything changed.